The read-ahead thread always reads the next free block before it runs work the listing has handed over, even when it is already well ahead of the listing. The listing then often has to take back work (such as a copy) and do it itself, or wait on a copy that takes longer than usual. Handed-over work should be done while the listing has blocks in hand, and reading should win again whenever the listing is close to running out.

Today `read_blocks` puts reading first. Whenever `more` holds and `freed_` is above `k`, it reads block `k`. It turns to `run_work` only when no block can be read, and then it waits on `calls_`. Reading a block given back by `release` therefore always goes ahead of pending work. How far the thread is ahead of the listing makes no difference, because it has no view of `taken_`. That counter is plain and belongs to the listing.

I will have `next` publish the count it is about to reach in a new atomic, `taken_seen_`, stored relaxed. Then the reader can tell when `k` is at least two blocks past what the listing has taken. In that state it tries `run_work` before reading. It also remembers that it has helped, and the value of `freed_` it saw when the work ran. While it is ahead and has helped, it leaves a newly freed block unread until more work runs, or until the next call bumps `calls_`. That way work offered right after a `release` starts at once instead of queuing behind a read. I prefer this to a fixed policy either way. Always reading first is the present problem, and always working first would starve the listing when it is about to wait for a block. Because the store is relaxed, the reader may see a stale, smaller count. That only makes it treat itself as ahead a little sooner, and the two-block margin absorbs it.

Two things still need a look. Every path that should wake the reader, namely `offer`, `release` and `stop_`, has to bump `calls_`, or the new wait could stall. The header also gains `blocks_ready`. A test should check three things: offered work runs before further reads when two or more blocks are waiting, reading resumes when the listing is within two blocks, and nothing hangs once `more` is false.